The resume-or-restart decision for a download and the kind of download it is are tangled into the main window's download code. The main window passes the download kind and the downloader's notices around as bare ints. The decision should live on its own where tests can reach it, and the kinds and notices should keep their real types.

Today the main window header declares noteRunningKind and runFollowUpOfFinishedTask with an int kind, and downloaderNotice with an int notice. The downloads source keeps a private DownloadKind (Package, Updater, Tool) and kindOf in an anonymous namespace. The downloader's OnNotice handler casts its DownloadNotice to int just to call downloaderNotice. The resume branch reads the checkbox, whether the local file exists, the completion flag and the state file, all inline in CreateDownloadTask.

I plan to move the kind and the start decision into a download_decision header. That header gives DownloadKind (UpdatePackage, NewUpdater, …), downloadKindOf, DownloadFacts and decideDownloadStart. The main window header then forward-declares the enum classes DownloadKind and DownloadNotice, so it avoids pulling in their headers. The three methods take those types directly, and the static_cast goes away. I keep one question open: if DownloadNotice already sits in a downloader header, the forward declaration must agree with its underlying type, so that still needs a look. Acting on the decision means deleting earlier partial files, so I give that job its own helper, discardEarlierDownload(wasComplete, stateFile), which returns whether it succeeded. Tests should cover each combination of the facts going into decideDownloadStart, including resume on with a complete file that has no state file.